When a test runs a tool through our command runner, and the tool hangs, the runner ends it after two minutes. Some callers give a tool a longer limit of their own. GStreamer's play check allows 300 s, for example. Their clearer failure message never appears, because ours fires first. When the tool runs under a wrapper such as timeout, ending the wrapper leaves the real program running behind it. The hang guard should outlast any caller's own limit and should end the wrapped program too. A hung run must still report failure with exit code -1.

Today RunCommand drains both pipes with a two-minute kPatience deadline. If Drain gives up, it sends SIGKILL to the child and appends "was killed: still running after 2 minutes" to err. It then waits on the pid and copies the exit status when WIFEXITED. This causes two problems. The deadline is shorter than the 300 s that GStreamer's play check gives its tool, so our message wins over the caller's. And SIGKILL cannot be caught, so a wrapper like timeout dies without passing anything on to the program it started, and that program is left running.

I raise kPatience to six minutes so it lies clearly past the longest caller limit. On a missed deadline I send SIGTERM first, which a wrapper forwards. I then poll waitpid with WNOHANG, up to 500 tries about 10 ms apart, so roughly five seconds. Only if the child is still not reaped do I fall back to SIGKILL, and then the existing blocking wait, which keeps its EINTR retry, runs only when the polling did not already reap. The message becomes "was stopped".

There is one subtle edge. Under SIGTERM, a wrapper like timeout may exit normally with its own code, where SIGKILL always left a signalled status. So the exit code must be taken only when Drain actually finished. Otherwise a hung run could report a real-looking code instead of -1. The header comment must change to six minutes and "stopped". A test should pin down three things: exitCode stays -1 after a stop even if the wrapper exits cleanly, the wrapped program does not survive, and err ends with the new wording.